Today every caller that starts a local server has to remember to raise the running flag itself before publishing the runtime. If a caller forgets, a status read taken before the server's thread begins reports the server as already ended. Make this guarantee hold for every start, without depending on each caller.

In start_local_capability_bridge_runtime I build a fresh ServerFlags and set flags->running to true myself. Only then do I call stop_current and publish the BridgeRuntime. The launch helper's comment states this rule, that "the caller raises `running` itself before it publishes". So every start path has to repeat that step, and any path that forgets opens a window where a status read sees an ended server before its thread starts.

I am moving that step into ServerSlot::publish. It will set runtime.flags->running under the slot's mutex, before the runtime becomes visible. Then the bridge only builds the flags and publishes them, and the comment here just explains why. The launch comment also has to change. It should say that publishing already raised the flag, that a failed thread spawn lowers it again, and that the caller then retires the runtime. Other start sites probably still set the flag themselves and need a look; the repeat store is harmless, but it is noise. A test should publish a runtime whose flag is false and check that a status read right after publish reports it as running before the thread exists. A second test should check that the flag is lowered when the spawner throws.